The HTTP client's streaming handlers run on its own worker thread, so a download writer cannot choose where its callbacks land. Nothing makes the completion wait for the last handler, and nothing slows the transfer when the writer falls behind, so the body can pile up in memory. A reply that never ends runs until its time-out. Requests also have no say over which redirects they follow. Handlers should run in order on a queue the caller gives, or on the main loop. Endless replies should stop early with their usual failure. Form posts should not be re-sent to other origins. Completions should be free to reset or destroy the client.

Today the client drives curl from its own worker thread. The onResponse and onData handlers run on that thread, and results are posted to the main loop. The streaming test can only check that the handler was not on the main thread. The pause test has to sleep-poll on `download.received`, because data arrives without any main-loop post. The cancel-after-reply test sleeps until the worker has already posted the reply to the loop. I am moving the transfers onto the main loop, so the worker, its pthread and its spin-after-work polling go away. That shift has to show up in these tests. The pause test can then use `harness.runUntil`. The late-cancel test can hold the reply on the server, release it, and let it sit in the socket until the loop reads it.

For streaming, I am giving each request an optional serial `streamQueue`. The handlers run there in order, and the completion is posted only after the last of them. Without a queue they run on the loop's thread inside the transfer, so they have to stay quick and must not re-enter the client. I prefer this to keeping a private worker because the download engine already writes its files on a serial queue; handing that queue over avoids a second hop. The test's `Download` now owns a `DispatchQueue`, learns its thread id once, and flags any handler that runs elsewhere. The completion records `received`, and that has to equal the full ranged length. A queue also raises backpressure. When more than `kMaxQueuedStreamBytes` is waiting, the transfer pauses, and it resumes at a quarter of that. The test blocks the queue against a server that can send 48 MiB, then checks the server wrote under 24 MiB in half a second, which leaves room for kernel buffers and curl's held-back piece. A handler that returns false on its third call must stop the transfer as Aborted, and after draining the queue no fourth call may have run.

Endless replies need caps: `kMaxBodyBytes` for a body, `kMaxErrorBody` for a download's error page (now public on `HttpClient`), and a limit on headers and trailers. Each case should end with the failure a short reply of that kind gives. A long body is Transport, an error page is HttpStatus with the status kept, and endless headers or trailers are Transport. The clock stands still, so the time-out cannot be what ends them, and the filler sent must stay under half the server's limit.

For redirects I am adding a `Redirects` policy with an exported `redirectAllowed`. `SameOriginOrHttps` allows the same scheme, host and port (case-insensitive, default port filled in) or https to https. It never allows http to another origin, https to http, other schemes or unparsable targets. `None` allows nothing. A table test pins these cases down. An end-to-end test checks that a 302 on the same server keeps the Range header and that a cross-origin http redirect comes back as a 302 HttpStatus. It also checks that a 307 re-posts the form, a 303 becomes a bodyless GET, and neither a pinned request nor a 307 to another port ever reaches the other server. The request-helper tests separately make form posts and uploads follow nothing.

Header sanitising now appends pieces and skips CR and LF. I am asserting it through the first test: "a\r\nX-Injected: 1" has to arrive as one header with no extra one.

Lifetime needs two guarantees. Destroying the client with held requests, plus one cancelled completion already posted, must deliver nothing. It must also not trip the lost-callback handler, so the client abandons its completions explicitly. A completion that resets the client must produce exactly one delivery and leave nothing in flight. A completion that destroys the `unique_ptr` holding the client must return cleanly.